A form cannot have a main menu yet. Loading a form whose text says "Menu = MainMenu" does not hook the menu up, no menu bar shows above the client area, and the items' ShortCut keys do nothing. Forms need a working Menu property: the bar should sit outside the client area, so ClientWidth/ClientHeight stay as designed when a menu is set or freed. Pressing an item's shortcut anywhere on the form should click it before KeyPreview or the focused control see the key, skipping hidden items and items under disabled menus. The property must also save back.

Today TCustomForm knows nothing of menus. NonClientInsets just returns the widgetset's FormFrame, so the outer size is the client size plus the frame and nothing else. TMenuItem stores ShortCut as a plain int, and setting it, or a caption, the enabled or visible flags, or inserting and deleting sub-items, tells no one. TMainMenu is an empty subclass of TMenu. So a DFM with a Menu reference has no form property to land in, and a key like Ctrl+S goes the usual way: to the form's OnKeyDown when KeyPreview is on, then to the focused control.

I will give TCustomForm a menu_ pointer with GetMenu and SetMenu, and publish it on TForm as an object property "Menu" of type TMainMenu, so the reader resolves the reference and the writer puts it back. SetMenu keeps the client size as it is. It reads ClientWidth and ClientHeight first, swaps the menu, and then calls SetClientSize again, because NonClientInsets now adds MenuBarHeight to the top inset whenever a menu is set. I prefer this to having the widgetset shrink the client area. The designer's ClientHeight of 200 should mean 200, and the outer Height should grow by the bar. SetMenu also calls PeerChanged(pcMenu) so the widgetset redraws the bar.

The form must not keep a dangling pointer. SetMenu registers for free notification, and Notification clears menu_ when the menu is removed. If the form itself is being destroyed, I only null the pointer. Going through SetMenu there would resize and call PeerChanged on a dying peer. In the normal case, deleting the menu goes through SetMenu(nullptr), so the height falls back to client plus frame.

For shortcuts, TMenu gets an IsShortCut(Key, Shift). It builds the ShortCut value from the key's low byte plus scShift, scCtrl and scAlt. Then it searches the item tree, skips any item that is not both visible and enabled, and recurses into items that have children, so a disabled top-level menu also hides its children's shortcuts. Only leaf items match. A match gets Click() and the method returns true, and Key 0 never matches. The form's IsShortCut forwards to its menu. The form's key dispatch, probably InputKeyDown, still needs a look so that it asks IsShortCut before the KeyPreview pass and the focused control, and reports the key as used when it matches.

So the bar stays current, TMenuItem gets a private changed() helper. The caption, checked, enabled, visible and shortcut setters and Insert/Delete call it, and it forwards to the parent menu's virtual MenuChanged. TMainMenu overrides that: if its owner is a TCustomForm that uses this menu and is not being destroyed, it calls the form's MenuChanged, which raises PeerChanged(pcMenu). SetShortCut therefore moves out of the header. Menus.cpp now includes Forms.h, and the Forms.h header only forward-declares TMainMenu.

The test loads a form from text with KeyPreview, an edit and a menu, and checks that GetMenu resolves by name. It checks that ClientHeight stays 200 while Height is 200 + 27 + MenuBarHeight. It then runs keys through InputKeyDown. Ctrl+S only clicks SaveItem. A plain S reaches the form and then the edit. F2 on a hidden item and F9 under a disabled menu pass through. 'X' is swallowed by the form's preview. Writing back to text must produce "Menu = MainMenu" and "ShortCut = 16467". Finally it deletes the menu and expects GetMenu null, ClientHeight 200 and Height 227.